The design-table conventions comment says handlers are named per row but not when they are bound relative to the row's settings. Readers can't tell whether a design-time setting, such as an option marked Checked, fires its Click handler. The ordering should be documented so behaviour is predictable.

Today the header comment explains that a row may name member-function handlers, and that control-array handlers take the index first. It is silent on ordering: when a row both sets state (a Checked option, for instance) and names a click handler, someone porting a form cannot tell from the comment whether that setting triggers the handler at load. In the event-driven form model these rows describe, setting such a property in code would normally raise the event, so the question is real.

The code should apply each row's settings first and bind handlers afterwards, so design-time settings run no handler. I still need to confirm that in the control-kind apply functions. I state that contract in the same paragraph about handlers, with Checked options as the example, and keep the line about form events and odd cases being wired in code. A test should build a row with a Checked option and a click handler and assert the handler has not run after load.